When the temporary folder's path cannot be written in the ANSI code page, the host still makes its work folder there. The HTML and photo paths it then puts in the list file name a folder the reader cannot find. The host should use a spelling the list can hold, such as the short form. When there is none, it should fail up front with an encoding error that names the folder, and create nothing.

Right now CreateWorkFolder takes platform.files.TempFolder() as it is and reserves unique names under it. Every path later written into the list descends from that string. Nothing checks whether the list's code page can express it. The import's SaveListFile also takes TempFolder() directly, so the list file and the work folder could end up spelled differently.

I'll add TempFolderForList. It reads the ANSI code page and asks FolderNameForList from places/ListNames.h for a usable form: the folder as it is, or its ShortPathName as a fallback, computed lazily. If neither works, it throws HostError "EEncodingError" with TempFolderNotNamableMessage. CreateWorkFolder calls it before any reservation, so a failure leaves nothing behind. SaveListFile uses it too, so both places spell the folder the same way. The header needs to document the new function, and on POSIX ShortPathName returns nullopt. Tests should run the host with TEMP/TMPDIR pointing at a non-representable folder and check that it reports the encoding error and that no work folder or list file appears there. They should also check that a representable folder still works.